Penetrance output reports an implied prevalence next to an observed prevalence, and the two usually disagree, with the observed one higher. Users read that gap as a poor model fit. In fact the observed figure comes from non-probands, who in a sample ascertained through affected probands are their relatives, so they are more often affected than the general population whose prevalence the model implies. The log, the table and the summary note should each say this briefly, and should say nothing extra when every member of known trait is a proband.

Today penetrances_log and penetrances_table print "prevalence implied …, observed among non-probands …" (or "among the members of known trait (all probands)") through observed_among. penetrance_summary_note only adds the definition of the implied prevalence. Nothing tells the reader why the two numbers differ. The model's prevalence is a population figure. When the sample is ascertained through affected probands, the non-probands are their relatives, and where the trait clusters in families they are enriched for it. The gap is expected, not a sign of misfit.

I'll add a small helper next to observed_among that returns the caveat text, so the log and the table share one wording. It returns an empty string when r.all_probands is set, because then the observed figure is not about relatives and there is nothing to explain. In both places it goes straight after the observed number: after the person count in the log, after the value in the table. In the note, prose reads better than a parenthetical, so there I'll write a full sentence guarded by !r.all_probands inside the existing has_implied(r) block. That turns the one-line if into a braced block. Everything stays gated by has_implied, so output without an implied prevalence does not change. I could have put the caveat into observed_among itself. But that string also feeds phrasing where a long parenthetical mid-sentence would read badly, so a separate helper is cleaner.

Tests for these formatters probably compare exact strings, so any existing expectations for the non-proband case need updating, and documented sample output may need the same look. Tests should cover four things. The log and the table carry the caveat for non-probands. Neither carries it when all_probands is true. The note adds the relatives sentence only in the non-proband case. Nothing appears when has_implied is false.